In the benchmark, the "open the folder and read the first 50 rows" step builds, configures and activates a brand-new folder view on every timed run. That doesn't match real use: the folder list exists for the whole program, and opening a folder is just switching it. The measurement should time only that folder switch and row read.

Right now the readSet lambda builds a TMFolderTree on each call. It sets the data thread, table type, record type, unread status and field declaration, calls SetFolderKeyOnly(folder), activates the view, and only then calls SetFolder(folder) before reading rows. Every timed run therefore includes construction, activation and teardown, which inflates the numbers and doesn't reflect how an application behaves. I'll create and configure the view once, outside the lambda, next to the other long-lived objects. I'll activate it there too and leave only SetFolder plus the row reading inside the lambda. SetFolderKeyOnly isn't needed any more, because SetFolder does the switching.

Since the view now outlives the lambda, it needs an explicit SetActive(false) during teardown, before set and thread are deactivated and before center drops its main thread. That keeps the view from touching the data thread after it stops. I should also check that SetFolder on an active view correctly reloads rows even when the folder is the same one already open, because repeated runs depend on that.